The planar and spherical dose reports give their results without any statistical error. Each profile and each total should carry a standard error that comes from the Monte Carlo runs behind it. Without these errors, a user cannot tell whether a number is reliable.

Today this header sets up a run through model_run_options, which turns the report options into a RunOptions for each model run of each entry. Nothing in that run's options asks it to keep its per-chunk records. So after the run only the summed profile is left, and the spread that an error would come from is gone. RunOptions probably already has a batches pointer for a RunBatches. I want one small inline helper here, record_batches, that points a run at a RunBatches and returns the run by value. That way compute_planar and compute_spherical can wrap each run in one call, and the tests can rebuild exactly the same runs from derive_seed(base, k).

I keep this apart from model_run_options and do not give that function an extra argument. That keeps its signature and the callers it already has unchanged, and it lets the tests record batches on a RunOptions they build by hand. The report then adds the per-layer variances over the entries' independent runs. It takes the total's error from the spread of each chunk's total, because the layers of one track are correlated. The tests should check the errors against runs repeated on their own. They should also show that thread count has no effect and that the unit only scales the error by its factor.